Opening a confined folder always asks the kernel where the folder really lives, even though most request paths already fall below the folder as given. That is an extra system call for nothing. Resolve the real location only when a path actually needs it.

Right now `Open` fills `real_path_` from `RealPathOf(fd_)` as soon as the descriptor opens. `Below` first tries `TextBelow(path, path_)` and falls back to the real path only when that fails. In the common case, where the path is spelled under the folder as given, the real path is never read, so working it out up front is wasted. I'll make it lazy. `real_path_` becomes a mutable optional. `Open` resets it, and a `RealPath()` accessor computes and caches it on first use. `Below` is const and probably runs from several serving threads at once, so a plain lazy fill would race. I'm guarding it with a mutable mutex rather than `std::call_once`, because `Open` has to be able to clear the cache again.

The accessor returns a reference into the cache. That is fine while nothing reopens the folder concurrently, but whether `Open` can race with serving still needs a look. The empty-string check on the real path in `Below` has to keep working when `RealPathOf` fails. Tests should pin two things down. First, a path under `path_` must not trigger the real-path lookup. Second, paths reached through a symlinked alias still land correctly below the folder, including after a reopen.